When a chosen or dropped main image cannot be decoded, the main image page quietly keeps the previous picture, and the user only finds out later or never. The page should refuse such a file right away and say why. It should keep the picture and the file it had.

Today LoadMainImageFile takes any existing regular file. It stores the path in file_, and ShowMainImage calls LoadPicture into mainImage_ every time it runs with file_ set. A file that will not decode therefore keeps the old pixels while file_ already names the new file. That mismatch probably only shows up when the mosaic is created. I want to decode once, up front, with CheckMainImage. If it fails, I show checked.Error through dialogs_.Message, titled with LangText(766554), and return before file_ changes.

Because ShowMainImage also runs when "Monochrome" is toggled, re-reading the file there would duplicate the decode and could fail later. So I keep the decoded bitmap in a new decoded_ member and have ShowMainImage assign it to mainImage_ before greying. The header comment has to say that an undecodable file is refused and the earlier picture is kept. A test should drop an undecodable file and check three things: the message appears, file_ stays as it was, and no valuesChanged is emitted. It should also check that toggling monochrome still greys the picture and that turning it off shows the decoded one again.